When a file transfer writes its own line to the terminal (what it sent or received), the screen also gets a separator after it, the same one shown when something actually happened to the port. That is misleading: the connection went nowhere. The transfer line should still appear on its own line and still be recorded as a mark in the open log, just without the separator.

Today markLine puts the text on a line of its own, using a CR break mode of its own and a leading CR when the current line is still open. It resets m_breaks.afterCR and then hands off to logMark. logMark is meant for port events: it ends with m_screen.addSeparator(), and the header says the log view draws a separator there. So every transfer note drags in a separator that belongs only to real port events. I don't want to add a flag to logMark for this one caller. Instead, markLine will call transfer::LogMark(m_log, text, fw::NowMs()) directly and never touch addSeparator. Before I do that I need to check what else logMark does besides the separator, such as guarding on whether a log is open, so that markLine keeps any of it that applies. I'll also move markLine up next to logMark, since the two are siblings, and extend the header comment to say why there is no separator.

A test should call markLine, both with the screen ending mid-line and ending after a newline. It should check that the text lands on its own line, that no separator is added to the screen, and that the log still receives the mark. It should also confirm that logMark still adds its separator.